The window-state test for Tervanelo runs each command against a fresh main window. For the title it only checks whether the title ends with " * " when the survey is modified and a project is open. So a wrong project name, a stale name left after a New or Import that has no project file, or a missing "Tervanelo 2022.0" prefix would all go unnoticed. The test should pin the full window title for every command. It should also say, for each command, whether a project is open afterwards. Then a regression in how the title names the project fails the test.

Today the AfterCommand test's title check compares one boolean, whether `w.windowTitle()` ends with " * ", against `want.modified && w.projectIsOpen`. The title's own text is never examined. The expectation itself also comes from `w.projectIsOpen`, the very state under test. If a New wrongly left `projectIsOpen` true, or an Import wrongly cleared it, the check would move with the bug and still pass. The title could name the wrong file, or keep an old project's path after a New, and nothing would fail.

I want two things. First, the test builds the full expected title and compares it for equality: "Tervanelo 2022.0", plus " - " and `w.projectFile` when a project is open, plus " * " after the name when the survey is modified. That ties the title to the file the window believes it has open. It also pins the prefix and separator. Second, whether a project is open must become an expectation per row, not something read back from the window. I add a `project` member to `Expect` and assert `w.projectIsOpen` against it. The title's shape still depends on `w.projectIsOpen`. That is acceptable because the separate equality on `want.project` catches a wrong value there.

For the new member I give it a default of true. Most rows, like LoadProject, leave a project open, so their initializers stay as they are. The rows that end without a project must spell out false. These are the New variants, including the ones cancelled in the geometry dialog, in the grid dialog, and partway through picking files, plus the two Import rows. Aggregate initialization with a trailing default member works here because only the last field is defaulted. Each of those rows gains a sixth value. NewCancelledAtItsFileDialog also needs a look. Cancelling at the file dialog probably leaves the fresh window without a project, so its expectation likely wants false too, but I should check the row before deciding.

Some edge cases matter. Cancelled New commands, other than NewCancelledAtItsFileDialog, are expected to leave a window with no project, so the title should be the bare "Tervanelo 2022.0". ImportWithTheGeometryEdited is modified but has no project, so the mark must not appear. That matches the old rule that the asterisk only appears alongside a project name. For rows with a project, the modified mark follows `want.modified`, not the document's own flag. That is fine because the line before already asserts the two agree.

This is test-only for the title's format. If the window's code builds the title differently, for example without the space before the asterisk or with another version string, the test will expose it. I will fix the production side only if it fails for a real reason. The comment above the new check should state the rule: the project file is named while the survey is the project's, with the mark when modified.